The catalogue lookup test also checks that the shipped supported-parts data file, read from the source tree, lists exactly the catalogue's device names in catalogue order. That ties a name-lookup test to a data file on disk and a drive-path conversion. The test should cover only exact and case-insensitive lookups by name.

Today the loop over all kCount devices does two things. It checks that findExact and, after lowercasing, findIgnoringCase return each device's own index. It also collects every name into a local Texts vector. After the loop, readSupportedParts on DriveMap::toWindows of AVRTAZU_SOURCE_DIR "/data/tazusupportedparts.txt" must equal that vector, because the Target page picks rows by line position. That last assertion is not a lookup check. It depends on the source directory, the file's exact contents and the path mapping, so a change to the data file can fail a test about name lookups. I will drop it and keep the per-name lookup checks unchanged. Each name becomes a plain copy of DeviceCatalog::device(i).name, lowercased in place as before.

With the vector gone, the file-local Texts alias has no use here. The project test now uses Texts in its rule helper, so the alias probably comes from a shared test header, and a local copy is redundant. I still need to check that nothing else in this file uses it. The separate test of line trimming and blank-line handling in the parts file stays. The line-order guarantee the Target page relies on is no longer tested here, and I need to look at whether anything else covers it.